Several windows in the measurement and comparison part of the program each carry their own private copy of the same small "make a labelled push button" routine. The copies have already drifted apart: the instrument-characteristic window's version forgets to restrict keyboard focus to Tab, so its buttons take focus on click while the buttons in the other windows do not. I want one shared way of creating these buttons, so that every window gets the same object name, tooltip and focus behaviour, and a future fix only has to be made once.

Right now the measured-spectrum form, TWidmoZmierzoneForm, has a Button function in its anonymous namespace. It builds a QPushButton from UTF-8 text, sets the object name from a Latin-1 string and the tooltip from UTF-8, and sets Qt::TabFocus. The comparison form, TPorownanieForm, the live form, TNaZywoForm, and the characteristic form, TCharakterystykaForm, each have their own copy. Three of them match. The copy in TCharakterystykaForm leaves out the setFocusPolicy call, so those buttons keep QPushButton's default focus policy. That inconsistency is the real bug hiding behind the duplication.

The cause is plain copy-and-paste: each form file needed the helper and grew its own. The fix is to move it into a shared UI header, ui/Controls.h, as ui::TextButton with the same parameters: parent, object name, text, tooltip. Each form includes that header and calls ui::TextButton at every place it used to call Button. I am keeping the argument order exactly as it is, so the change at each call site is only the name. That keeps the edit mechanical and easy to review, even though clang-format rewraps many of the longer calls because the new name is longer.

I considered just adding the missing setFocusPolicy line to TCharakterystykaForm's copy. That would fix today's symptom and leave four copies to drift again. A shared free function is also lighter than a QPushButton subclass. The forms already use plain QPushButton pointers and then set things like auto-repeat, checkable or fixed width on them, for example on LewoButton and PrawoButton. A factory that returns a configured QPushButton fits that without touching the member types.

Some things need care. The shared helper should set Qt::TabFocus, matching the majority. The characteristic window's buttons will then change to tab-only focus, and that change is intended. The local Utf8 and Number helpers in these files stay, because they are still used for labels and tooltips elsewhere in each form. Only Button goes. Arrow labels such as "◀" and "▶", and names with typographic quotes or ellipses, must still come through as UTF-8, so the shared helper has to keep QString::fromUtf8 for the text and the tooltip. The Latin-1 object name is fine because all names are ASCII.

Besides the four form files shown, I still need to check the rest of the ui tree for any other Button-style helper that could move over too. I also need to confirm that the build picks up the new header and any source file behind it. No call site passes anything the shared signature cannot take, because every call uses string literals.

A test should create each of these forms and check, by object name, that every button exists and has the expected tooltip. It should also check that each one reports Qt::TabFocus as its focus policy. That last check specifically covers CiemnaButton, PlaskaButton, LampaButton and the other buttons in TCharakterystykaForm, which behaved differently before. A small direct test of the shared helper with non-ASCII text, such as "Otwórz…", would confirm the UTF-8 handling of both text and tooltip.